Application names made only of dots and blanks, such as ".", "..", "  " or a tab, are accepted today by members that save settings. Such a name names the user's settings file, so a hidden or blank-named file gets written in the settings folder. These names should be refused, with error 5 naming the member and argument, before anything is written. Names like ".my app." must keep working.

Today RequireSettingName only refuses an empty name or one that holds "/" or "\". That suits section names. But the application name becomes the settings file <application>.ini, so ".", "..", "  " or "\t" gets through and makes a hidden or blank-named file. I don't want to tighten RequireSettingName itself, because it also checks StrSection and probably other section and key arguments, where a dotted name is harmless. So I'll add a separate check for application names. It runs RequireSettingName first, then raises argument error 5 when the name has nothing but dots, spaces and tabs.

requirePlacementNames switches to it for AppTitle. ClsValmor's AppName check probably needs the same switch, since the test expects SavePrivateSetting to refuse "AppName". The test should cover ".", "..", "  ", ". ." and a tab, through both SavePrivateSetting and SavePageMargine. It should check error 5 with the member and argument in the description, check that nothing was stored, and check that ".my app." still saves.